When a frame has no record to step, the views are not fed. This happens when every record is in the background or already finished. The overview should still be told the day's minute plus one, and a record marked as shown should still load its view, even though nothing plays. Without this, the display can freeze or go blank on such days. A running record must still be stepped and drive the view as it does now.

The frame loop probably picks the record with the smallest minute, steps it, and feeds the overview or the shown view from that step. When nothing qualifies, it likely returns early and skips the view feeding. Nothing qualifies when a record is finished (`abgeschlossen`) or inactive (`aktiv` is 0). The existing test, EveryFourthStepSnapshotsAShownRecordAndTheOverviewRunsOnlyWithou…, covers only the path where stepping happens. I want the view calls moved out of the "something was stepped" branch so they run every frame. The minute passed to them then comes from the day, not from a stepped record.

A finished record's minute (30 in the test) must no longer count as the smallest, so it does not set the overview minute. Its unit count (`einheiten`) must stay unchanged, and it must produce no snapshot. A background record with `anzeige` set should still get the view loaded once, through the load hook. In that case the overview must not run, because the overview runs only when no record is shown. If the record becomes active again, the old behaviour must hold: it is stepped, `einheiten` grows, and its minute is what the view shows. I prefer one view-feeding step after the stepping logic over a second copy in the empty branch, because a copy would let the two paths drift apart.

The new test runs the three phases in order on one record. The finished case checks that the last call is the overview, with minute 2. The background-but-shown case checks one `AUFRUF_ANSICHT` and no `AUFRUF_UEBERSICHT`. The active-again case checks stepping plus one view call. The test frees the view after the second and third phases with `Spielfeld_Ansicht_Freigeben`.